The row lists on the item settings pages, such as the received-list page, give a screen reader no sign that most rows are check boxes. A user hears the row's caption but cannot tell, especially for an unticked row, that it can be ticked. Each row a user can tick should say it is a check box and whether it is ticked. A required row, which is always on and cannot be changed, should say only that it is ticked.

The lists are tree widgets whose top-level items carry a check state in column 0. Required rows are left without Qt::ItemIsUserCheckable, so they stay on. Through Qt's accessibility layer, each row is a table cell that exposes its caption. As far as I can tell, nothing in that cell marks it as a check box, so an unticked row sounds like plain text. I don't want to subclass the accessible cell or fake a role. Qt already reads Qt::AccessibleDescriptionRole from item data, so giving each checkable row's column-0 item the description "チェックボックス" lets the reader announce it in the user's language. The ticked state comes from the check state. I am adding a small shared helper in the accessible-names code so every list that builds such rows tags them the same way. The place where ItemRowsList or CSetList builds the rows still needs a look, so that only checkable rows get tagged. Required rows get no description and say only that they are ticked.

The test loads CSetList with its defaults, shows it, and asks the received list's accessible interface for its table interface. For each top-level row, it checks two things on cellAt(row, 0): the description is the check-box text exactly when the row is user-checkable, and the checked state matches the item's check state. It also requires at least one unticked row, so the test cannot pass only because every row happens to be on.